Today the only way to configure a simulated board's fault is to decode it from a fuzz header inside `board_from_header`, so that logic can't be reached or checked without a whole header. I want the fault selection (the kind from header byte 0, bits 4-7, plus its count) to be usable on its own against an existing board, with exactly the same results the header path gives now.

Right now `board_from_header` does several jobs in one body. It picks the chip from bit 0 of `header[0]`, builds a sample memory image from bits 1-3, and reads `count` from `header[1]`. It then switches on `header[0] >> 4` to fill in `sim::Config` and `sim::Faults`. Some cases set a ROM family byte from the count. Others set a start counter that wraps below zero by `count * 4096`, or 0 when count is 0. Because the switch is inline, nothing else can apply a fault kind to a board. I'm moving the switch into a helper, `set_fault(Board&, unsigned kind, unsigned count)`, in the anonymous namespace. The header function then just calls it with `header[0] >> 4` and `count`.

Making it a plain function, rather than a new header-builder or another entry point, keeps one source of truth for the switch. The helper is defined after its caller, so I forward-declare it in the existing anonymous namespace and open a second one for the body. Inside the helper, `c` has to be rebound from `board.config`. The `return board` stays in the caller. A test should show that each kind from 0 to 15 with a few counts, including 0, produces the same config through the header path as before.